The preset combo box reads wrongly to screen readers: its title is taken from whatever text is shown, not from the title set on it. Screen readers should announce the box's own title and give the selected preset name as its value, so users can tell what the control is and what it holds.

JUCE's stock ComboBox accessibility handler uses the displayed text as the title, so the title I give presetBox with setTitle is lost, and the preset name ends up being announced as the control's name. I want a small ComboBox subclass that overrides createAccessibilityHandler. It keeps the comboBox role, maps press and showMenu to showPopup, and exposes getText() as a read-only value. The handler's title then probably comes from the component's own title. The editor's presetBox member switches to this subclass.

The bypass button already carries a read-only value interface, BypassValue, which is tied to a Button. Rather than write a second near-copy, I'll turn it into a ReadOnlyText class that takes a std::function returning the string. The button passes its "off"/"on" lambda and the combo passes getText. The class is read-only, so setValueAsString stays a no-op. Tests should check that the accessible title matches setTitle, that the value tracks the selected item, and that the press action opens the popup.